The explorer window shows the call tree and the callers tree only as text trees. In a large run that makes it hard to see how functions connect. We want the explorer to draw the call graph of either tree as a picture next to the trees. Clicking a function in the picture should select it in the tree it came from. Very large graphs should stay readable and should not freeze the window. The user should also be able to export the picture from the File menu as SVG or PNG, through a save dialog that can be swapped out in tests.

Today ExplorerWindow sets out a single horizontal QSplitter, with trvCalls on one side and the callers pane on the other, and starts at 900 by 600. ExplorerServices gives it saveTreeDialog, saveListDialog, showMessage and openInEditor, and the File menu has only Export callers tree, Export file list and Close. Nothing draws the graph. So I add a pane class, GraphPane, and the header only needs a forward declaration, a `graph_` pointer and a `graph()` accessor so tests can reach it. The header also needs to include `engine/call_graph.h`, because the new private slot `onGraphNodeClicked(engine::TreeKind, int)` takes a TreeKind by value.

For the layout, I stack the two trees in a vertical splitter and put that beside the graph in an outer horizontal one. A third column in the existing splitter would squeeze every pane. The window grows to 1200 by 760 to make room. The pane has to follow both trees. I call setTree for each tree at construction and again on each model's modelReset, because the pane keeps a pointer to the tree until the next call. Clicks come back through the `nodeClicked` signal, and I handle them in onGraphNodeClicked so the right tree view selects the node. I still need to check that this does not loop back through onCallSelected and then selectNode.

Export goes through a new `savePictureDialog` service with the same shape as saveTreeDialog, where `format` is filled in, so tests can stub it the same way. The mnuFileExportPicture action is enabled only when GraphPane::available() says so, which covers builds without Graphviz. exportPicture should report a failure through showMessage when the pane has nothing drawn or cannot write the file. Tests should check four things. The picture follows a reset of each tree. A click selects the matching node in the tree of that kind. The menu's enabled state matches available(). Export with a stubbed dialog writes an SVG or PNG, and when nothing is laid out it shows a message instead.